The tests drive the real Qt platform directly, so nothing stops the code from quietly re-entering the event loop inside an event handler. Tests should fail on such nested waits, except where a test deliberately exercises them, so this class of re-entrancy bug surfaces early.

Today the trace end-to-end test, like the other end-to-end and platform tests, builds a plain QtPlatform and hands it to FormMain with the settings, dialogs and temporary directory. Any wait that a handler starts inside another wait simply runs. I want every test that uses the real platform to go through a test-only wrapper, QtTestPlatform from support/test_platform.h, which I intend to watch for nested event-loop layers. I prefer this to putting checks into QtPlatform itself, because the production program must keep tolerating nesting, as the VB-style design does. In this file, swapping the include and the local variable is enough; the fixture call stays the same.

Some tests nest on purpose: a timer handler that waits, socket arrivals held back while a handler waits, flooding. Those opt in with a scoped loop_guard::Allow. The trace test should show that an ordinary session with the simulator never nests by accident.